Running and debugging a test scenario is done by the main window today. Each workspace has to go through the main window interface for it, and every test of this behaviour has to build the whole window. Scenario runs should be an application service of their own that the window does not own, and a workspace should ask that service directly. The behaviour should stay the same: parse errors become posted log records for the workspace that asked, and other failures go to the error box. One thing changes: a request with no asking workspace should deliver its record to nobody.

Right now Tfrmppal owns all of this. Its constructor makes a TCatalogueScenarioRunner over services.generator.catalogue and points m_scenarioRunner at it. setScenarioRunner lets a test swap in another runner, and passing nullptr falls back to the catalogue one. msgRunScenario and msgBuildScenarioXML call the runner. They catch TXMLParseException and post a TLogRecordHolder to logReceiver(msg). The run text adds " Column " and " Line " to the reason with its trailing whitespace trimmed, and the build text is the bare reason. Any other std::exception goes to ShowError. IMainWindow declares both message methods, so every fake host in the workspace tests implements them, and TWorkSpace::PrepareScenario reaches them through m_services.mainWindow.

None of this needs the window. The only window state involved is the MDI area, and only logReceiver uses it, to fall back to the active subwindow's widget when Requester is null. I want the runner, the fallback-to-catalogue rule, the parse-reason trimming and the two entry points in a separate scenario-runs object held by the app services. A narrow interface with RunScenario and BuildScenarioXML goes into TWindowServices as a scenarios pointer, next to mainWindow. I prefer this to keeping the methods on IMainWindow and only moving the implementation. That would keep workspaces tied to the window interface, and every fake host would still pretend to be a main window just to answer scenarios.

Moving it out means the service has no MDI area, so the active-subwindow fallback goes. I think that is the right behaviour anyway. PrepareScenario always sets Requester to this, so a request without a requester comes from nowhere in particular. Sending its error to whatever window happens to be active was a guess. After the move, such a record reaches no object and is freed at once. The existing test closed all subwindows before checking this case. It should now keep the empty document open, assert that there is an active subwindow, and still see zero deliveries and no error box.

The constructor no longer needs the catalogue reference or the runner members, and the scenariorunner.h include leaves the window. Its init list also binds folders, isConnect, path, dirLibrary, examplesFolder and includesFolder. Those probably go in the same tidy-up, but I still need to check that nothing else in the window uses them before I remove them. In PrepareScenario the old code did nothing when mainWindow was null. I'll call m_services.scenarios directly, with no null check, so every place that builds TWindowServices must set it. The test hosts in the workspace, HTML-output and scenario-dialog tests each implement IScenarioRuns alongside IMainWindow, rename the methods, and set services.scenarios to the host.

The edge cases to keep: setRunner(nullptr) must restore the catalogue runner, because the test relies on the template generator refusing an unreadable scenario. Parse-error records must be posted, not sent, so the workspace sees nothing until sendPostedEvents. The run and build message texts must stay as they are. Other errors must open exactly one TformError box and post nothing.

In this test file every call moves from the window to services->scenarioRuns, and most tests then only need create() for its side effects. The tests should pin down several things. The scripted runner sees both scenarios in order. A parse error gives one record per call, with the right file name and no error box. Other failures give exactly one box each. The real catalogue runner still writes the temporary input for both run and build. A request with no asker now reaches no one, even with a window open.